Two script bindings that read a registry key, one on the renderer and one on an item, each carry the same long switch that turns the key's value into a script return. Any fix or new value kind must be made twice. Both should share one conversion and keep returning the same results.

Today RegistryGetKey and ItemRegistryGetKey each look up an nMetaTag and then repeat the same conversion. A missing tag returns -1. Bool, integer, real and string variants are read through GetBool, GetInt, GetFloat and GetString into defaults of false, 0, 0.0f and "", and any other type returns -1. The only difference between the two is how the tag is found, so the conversion belongs in one place. ScriptStackHandler already owns the overloaded Return calls, which makes it the natural home for a ReturnTagValue method that takes a const nMetaTag pointer.

The header only needs a forward declaration of nMetaTag. The binding source includes nMetaTag.h, because it uses nVariant and the TagType values. Both callers pass their possibly-null tag straight in, so the null check moves inside the method. A test should check that each variant kind comes back as the matching script type, and that a missing key or an unsupported kind gives -1 for both the renderer and the item binding.